In writeFileAtomically, the temporary file's name is built in one long chained expression that is hard to read and awkward to change. I want it built step by step instead. The resulting name and the atomic-write behaviour must stay exactly the same.

Right now writeFileAtomically takes a random number from std::random_device, reduces it modulo 1000000, and chains several std::string temporaries into one argument. The result is a dot, the target's filename, ".tmp", then that number. It is joined onto path.parent_path() and wrapped across two lines. I will build the same string with a named std::string, tmpName, and appends. This is easier to read and maybe a bit easier on the compiler, which no longer has to fold a nested temporary chain. I keep it as plain appends and do not move to a formatting helper, so nothing new is pulled in.

The name has to come out exactly the same. It must stay hidden with the leading dot and sit in the same directory as the target, probably so the later move into place stays on one filesystem. The random suffix and its range also stay the same. A test should write a file through this function, check the final content, and check that no leftover file ending in ".tmp" plus digits remains in the parent directory.